The CLI and export tests each build their own scratch folder under the system temp directory. The names are fixed or derived from the test name, and each fixture clears the folder in its own setup and teardown. The batch export test uses one hard-coded folder and only deletes it at its very end, so a failed assertion leaves it behind. Two test processes running at once can also wipe each other's files. Scratch folders should be private to each run and always cleaned up. Running the CLI and capturing its output should be written once and shared, not copied into every test file.

Today the export tests manage their scratch space by hand. The parameterised ExportRun fixture builds a path from the temp directory plus "kelmor_export_run_" and the parameter. ExportCli uses "kelmor_export_cli_" plus the current test name and copies examples/cube.txt from KELMOR_SOURCE_DIR. ExportBatch.EveryInputOfABatchIsExported uses a single literal "kelmor_export_batch" folder. Each one removes the folder first, creates it, and removes it again, either in TearDown or in the last line of the test. Every Kelmor helper also repeats the same few lines: two ostringstreams, a call to RunCli, and copying out the status and stderr text.

These names are only unique per test, not per process. Two runs of the suite side by side, such as two build trees or a parallel ctest, can share a folder, and one run's remove_all can delete the other's files partway through. The batch test is worse. It cleans up only at the end, so the early return after ASSERT_EQ on the status or on the volume count leaves its folder in the temp directory. The batch test file already works around the first problem by adding getpid to its name, which shows the pattern is being patched piecemeal. The CLI, stop-rule and docs tests have the same SetUp and TearDown shape.

So I want one shared helper for the folder and one for running the CLI, and every fixture should use them. testing::TempFolder should give each object a fresh, process-private directory through path(), remove it when the object goes out of scope, and offer CopyExample for the cube.txt copy. testing::RunCliCaught should run the CLI on the argument list and return a CliResult holding status, out and err. Because cleanup happens in a destructor, the ASSERT early return in the batch test no longer leaks. The test can then simply declare a const TempFolder local. Making the folder a fixture member, instead of keeping SetUp and TearDown that call a helper, removes all that boilerplate and makes forgetting cleanup impossible.

Member order matters. folder_ must be declared before `const fs::path dir_ = folder_.path();` so the path exists when dir_ is initialised. Where a fixture derives more state, as the docs fixture does with env_, that member has to come after dir_. The folder must already exist once constructed. ExportRun no longer calls create_directories, yet kelmor.ini is written straight into dir_. ExportCli still creates its "a" and "b" subfolders in SetUp and then calls CopyExample, so cube.txt should land at dir_/cube.txt as before. In the batch test, dir is a const reference to folder.path(), which is fine because folder outlives every use.

The Kelmor helpers keep their argument lists and their signatures: the settings path, seed, --quiet and --answer no are appended as before, and err is still filled in. The test bodies need not change. The batch test's second run, the one with "--export step", now reads status and err from its own CliResult. It still expects status 2 and the "'step' is not one" message. The include of cli/cli.h may no longer be needed where RunCli is not called directly, though that still needs a look per file.

The existing assertions should all still pass unchanged. That is the main check that behaviour is the same. Beyond that, I want to confirm that no kelmor_* folders remain in the temp directory after a run where an assertion fails. I also want two instances of the export tests run at the same time to stay out of each other's files.